The end-to-end tests for the desktop program each launch their own Xvfb from inside main() and repeat the same scaffolding as the Wayland tests. That scaffolding copies the program into a temporary folder, kills it afterwards and searches windows by caption. Every test also sits in one suite, so ctest cannot tell apart checks of ordinary behaviour, checks under resource limits and faults, and checks of how the program meets the desktop. The X server should be provided by the test runner. The shared scaffolding should live in one place, and the tests should be grouped so they can be labelled and run by kind.

Right now this end-to-end test binary does the whole setup itself. In main() it calls startXvfb, which forks Xvfb with -displayfd and reads the display number back through a pipe one character at a time until the line ends. It then sets DISPLAY, runs the tests inside a scoped QGuiApplication and sends SIGTERM to the server at the end. The Program fixture also does the per-test work. It copies TARNWELL_EXE into a QTemporaryDir, sets that directory as the working directory, kills the process in TearDown and provides iniPath(). It finds windows with xdotool search by exact caption, through a static windowsCaptioned helper. The Wayland test file has nearly the same fixture, plus its own xWindowsCaptioned that takes a display.

This is a problem for three reasons. The duplication means the two files can drift apart. Starting Xvfb inside the binary means a server that fails to start, or gets left running after a crash, is this file's responsibility and not the runner's. And because every test is TEST_F(Program, ...), ctest cannot put different labels on the fault-injection tests and the command-line and desktop tests.

My plan is to move the shared part into a ProgramCopy base fixture in programcopy.h. It will own dir, exe, process, iniPath(), the kill in TearDown, and probably the working directory, since start() no longer sets it. It will also own one xWindowsCaptioned(caption, display) helper. The Wayland file passes weston's display as a QString, so the display argument presumably defaults to the current DISPLAY, and this file calls it with the caption alone.

Here, start() will ask for the caption's windows and succeed when there is exactly one. That is the same test the old check made: non-empty output with no newline. Window is set from the first entry. The Xvfb code comes out of main(), and main() instead stops with a message pointing at scripts/with-xvfb.sh when DISPLAY is empty. That way a bare run fails clearly and does not hang or talk to the user's own desktop. With no server to kill afterwards, the scoped block around QGuiApplication is unnecessary, and main() can return RUN_ALL_TESTS() directly.

For grouping I will keep Program as it is and add two empty subclasses, ProgramAtItsLimits and ProgramOnTheDesktop. GoogleTest then reports separate suite names, so ctest can label them by pattern without any change to the fixture logic. The file-size-limit test and the closed-stderr test move to the limits suite. Help/version and ignored-arguments move to the desktop suite. Return-presses-the-focused-button stays in Program.

There are a few edge cases. OtherArgumentsAreIgnored still sets the working directory explicitly, which does no harm. The Wayland fixture's SetUp has to call ProgramCopy::SetUp and return on HasFatalFailure before it writes the ini file. The old windowsCaptioned calls in the tests' lambdas need renaming to xWindowsCaptioned, and because these lambdas capture nothing, the helper has to be static or free. The CMake side will have to register the tests under with-xvfb.sh and attach the labels, and that part still needs a look.

A test should show that every existing case still passes under the runner and that each suite name gets the label intended for it. Running the binary without DISPLAY should exit with status 1 and print the with-xvfb.sh hint, not start a server.